The matcher's entry tests include one that counts every allocation made during a small run, then forces each one in turn to fail. For each, it checks the returned status, that the outputs are untouched, and that exactly one of a fixed list of abort messages is printed. This ties the suite to the exact number and order of allocations and to testing hooks inside the matcher. Any harmless change to how memory is obtained breaks it. I want this exhaustive failure-injection test gone. The remaining entry tests should keep working without relying on those hooks.

Today, `EveryFailedAllocationGivesItsOneMessageAndLeavesTheOutputs` builds a `Call` with two random 9x7 `CV_8UC3` images and `r = 1`, `R = 4`, `max_disparity = 3`. It reads `ondrel_testing_allocation_count()` around one successful run to learn how many allocations happen, and asserts there are more than 10. It then loops from 1 to that count, calling `ondrel_testing_fail_allocation(n)` before each run and resetting it to 0 afterwards. For each run it asserts a status of -1 and `untouched(o)`. It also requires the output, with times removed by `without_times`, to start with `report(4, 1, 14, 23, 53)`, optionally followed by the initialization timing line, then exactly one of twelve hard-coded abort strings. At the end it insists that five specific messages were each hit at least once.

The problem is how much this one test pins down. It depends on a global allocation counter and a fail-at-N switch that have to live in the matcher's allocation path purely for testing. It also fixes the full set of buffers and their message texts, including oddities such as the trailing space in "DSI VECTORS " and the leading newlines on some messages but not others. Any refactor that merges buffers, adds scratch space, or changes allocation order forces this set to be edited. The count also depends on whatever else is routed through the hook, so it is fragile. Keeping the hooks just so this test can run costs more than it protects.

I could keep the test and loosen it, for example by only requiring some message that starts with "ABORTING... CAN'T ALLOCATE", or by dropping the final "seen" check. But that still needs the counting and injection hooks in place, and those are what I want to stop depending on. A loosened version would also prove much less, while keeping the same coupling. Removing the test outright is the cleaner choice.

Once it is gone, some things need a look. `without_times`, `untouched`, `report` and the `<set>` include may have no other users in this file. If so, they would trigger unused warnings or just be dead weight, so I will check whether the other tests still call them before deciding to keep or drop them. If the `ondrel_testing_*` declarations are only referenced here, their declarations and definitions can probably go too. The matcher's allocation path would then need checking, so that removing the hook leaves normal allocation and the real out-of-memory handling unchanged.

The neighbouring tests stay as they are. `BlockSumsThatWouldOverflowAreRefused` still expects its exact overflow message for 1675x1675 blocks. `ObsoleteEntryPrintsOneLineAndTouchesNothing` still checks that the obsolete entry prints one line and leaves its arguments alone. What has to hold is that the remaining suite compiles and passes without any allocation-injection support.